Several source files each keep their own small text helpers, such as digit-only checks, case-insensitive name comparison and ASCII uppercasing, and they differ in small ways. The time-entry parser has one of these copies. One shared set should serve every caller, so each check behaves the same everywhere.

The time-entry code has a private AllDigits that returns false for an empty string and otherwise accepts only the characters '0' to '9'. It checks the hour and minute parts before BoundedValue turns them into numbers. The version in the frame-reassembly code accepts an empty string, and the port parser carries its own empty check. Since this copy already treats an empty part as failing, I make that the shared rule. The port parser and IsNumericExamId can then drop their own empty checks. This file just calls the shared helper with its behaviour unchanged, so the local copy and the algorithm include can go. I still need to confirm that BoundedValue and the rest of the file don't use anything from algorithm.

The shared helper must count only ASCII digits and reject empty input. If it leaned on locale-dependent classification, or accepted an empty string, an empty hour or minute would get through to BoundedValue. Tests should pin this down. Empty hour and empty minute parts must be rejected, probably with kBadFormat, and so must a part with a letter in it. Valid digits that are out of range should still produce kBadHour or kBadMinute.